Popup menus in the shell namespace code are cleaned up by hand or through a local one-off struct. The error path in InjectCustomSubMenu calls DestroyMenu explicitly. Menus should get the same scoped ownership the other Win32 handles already use, so every exit path releases them.

Today the header has traits-based Handle wrappers for files, kernel objects, find handles, modules and global memory, but nothing for HMENU. The namespace code fills that gap with a private MenuHandle struct that calls CreatePopupMenu in its member initializer and DestroyMenu in its destructor. InjectCustomSubMenu bypasses even that: it creates the submenu raw and destroys it by hand when InsertMenuW fails. So menus follow a different ownership pattern from every other handle, and a new early return could easily leak one. I'll add MenuTraits, with nullptr as the invalid value and DestroyMenu as Close, plus a MenuHandle alias, and delete the local struct.

Callers then wrap CreatePopupMenu explicitly, test the handle with its boolean conversion, and pass Get() wherever the old code used .menu. The one subtle spot is the submenu. Once InsertMenuW succeeds, the parent menu owns it, so I call Release() only after that success. A failed insert then destroys the submenu automatically. A test should check that a failed insert frees the submenu and a successful one does not.